Today the screen's plot page follows whatever page size the chosen print device has. With an 8 by 10.5 inch printer page, the screen shows the plot in the printer's proportions. The character and axis sizes from the hardware set-up also follow the printer's page. The screen should always show its own 10 by 8 inch page and keep its sizes whatever print device is chosen. A hardcopy page smaller than the screen's page should get the whole picture, drawn smaller. A setup with only a screen should leave the print page unset.

Right now GGGETRES, for a type 0 (screen) driver, fills HCsize with 10 by 8 when it is zero and divides the screen's pixel extent by HCsize. So once a printer sets HCsize to 8 by 10.5, the screen's resolution becomes 80 rather than 64 and its GGsize height becomes 10.5. gg_reset_sizes does the same defaulting. It takes Hchar as HCsize[1]/43 and the axis sizes from HCsize, so the printer page leaks into every default size. It also writes 10 and 8 into HCsize when only a screen exists, which makes a hardcopy page look present when there is none.

I'll fix the screen page at 10 by 8 as a named constant and use it both in GGGETRES and in gg_reset_sizes. HCsize then stays untouched, and stays 0 when there is no print device. Forcing every device to the screen page would cut off the picture on a smaller hardcopy page. So I'll add a step that works out the page the current settings were made for, using the same formulas the hardware set-up uses. When the device's area is smaller, it lowers GGres and raises GGsize by one factor. If the factor is not below 0.99, nothing changes, so rounding never shrinks a picture that fits. A restore step puts the device's own scale back. Where these get called from still needs a look.

Tests should pin down several things. The screen resolution stays 64 and the height stays 8 after an 8 by 10.5 printer page is set. Hchar[1] is 8/43 even with a printer chosen. The screen-only setup leaves HCsize at 0. A 10 by 10 HCsize leaves ggsizes unchanged.